The --help output doesn't tell players what they can put in the settings file to rebind controls. Every action's keyboard binding and every pad binding should be named in it, along with the key and button names it accepts. Players should be able to rebind without guessing or reading the source.

Today the help text covers the command-line options, but a player editing the settings file has to guess the binding names. Those are "key." or "pad." followed by the action name from ActionName. They also have to guess the key and button spellings. Only actions for which PadAction returns true take a pad binding, so the help should list "pad." entries only for those. It should list "key." entries for every action from 0 up to ActionCount. I want HelpText to build these from the same tables the settings reader uses, probably, so a new action can't be forgotten. Hand-written prose would drift.

The test should loop over every action. For each, it should check that HelpText contains "key." plus the name, and the "pad." form where PadAction allows one. It should also spot-check key and button spellings that are easy to get wrong, such as kp0, f12, pageup, leftbracket, backslash, leftshoulder and touchpad. The test file then needs to include the command-line header.